Columns the driver reports are described poorly in three ways. A text column that holds even one NULL reports a width of 0. A column whose cells are all NULL, or any column of a query that returns no rows, loses its kind and comes back as a NULL-data column typed SQL_CHAR. SQL_DESC_TYPE_NAME returns the driver's internal kind names, such as "SQL_BIGINT", instead of the store's type names, such as "INT64" or "DOUBLE". Applications that size buffers, map types or build CREATE TABLE statements from this metadata get wrong answers. Columns should keep their real kind and width, and their type names should be ones SQLGetTypeInfo lists.

Today `text_width` returns 0 as soon as it meets a NULL cell. The header comment for `result_column::of` even documents this ("0 wide as soon as one value is NULL"). A text column of "abc", NULL, NULL therefore reports `column_size` 0, even though the longest value is 3. An application that uses SQLDescribeCol or SQLColAttribute to size its buffer ends up with a zero-length buffer for a column that plainly has data. A NULL cell has no length, so it should simply not count. The width should be the longest non-NULL value, and 0 only when there are no values at all.

The type name has a similar cause. The `kinds` table holds one string per kind, and that string does two jobs. It names the kind in the driver's messages, and it is also returned as SQL_DESC_TYPE_NAME. Those names, such as "SQL_LONG", "SQL_BIGINT" and "SQL_DOUBLE", are ODBC constant names, not types the store knows. I want to split the field in two. `kind_name` keeps the existing strings so that messages do not change. `type_name` becomes the store's type: INT64 for every integer kind, DOUBLE for float and double, STRING for text and the null kind, and TIMESTAMP. An application can then pass the name back into CREATE TABLE or find it in SQLGetTypeInfo. Keeping a single field and renaming its values would change every message that names a kind, which is why I keep two fields.

The all-NULL and empty-result cases come from building a column's kind out of its first non-NULL cell. When no such cell exists, the column falls back to the null kind, index 0, which is described as "SQL_NULL_DATA" with SQL_CHAR. The library that runs the query probably reports each result column's type even when there are no values. The kind should come from there in that case, so that an all-NULL price column stays double, volume stays bigint, and `sym` in an empty result stays text. I still need to check exactly where the execution path builds its columns and how it reads the library's column types. I also need to make sure the first-non-NULL-cell rule stays in place for mixed columns and catalog tables.

Some edge cases need care. A column whose cells are all NULL should now get its width from the library-given kind's fixed size, or from text width 0 if it is text. An empty result should still read -1 from SQLRowCount, because only the kinds change, not the row count. Cells of another kind than the column's must still never be misread. The null kind's entry keeps SQL_CHAR but gets the type name STRING, so if it is ever reported, the name is still one the store knows.

Other places follow from this. The catalog test that expects "SQL_LONG" must expect "INT64". Any code that formats messages from `type_name` must switch to `kind_name`. The SQLGetTypeInfo rows should line up with the new names. The `result_column` header comment needs to describe the new width rule.

The tests should pin down the following. A text column with a NULL reports the longest value's width, for example 3 for "abc", NULL, NULL. An all-NULL double column has index 8, type name "DOUBLE" and SQL_DOUBLE. An empty result keeps text index 10. NULL-only price and volume columns come back as indices 8 and 5. SQL_DESC_TYPE_NAME returns "INT64" for a bigint column.